This file keeps its own private helper that squeezes a wide integer into 16 bits by saturating it. The project already has a shared helper that is probably meant for the same job. Two copies of one rule can drift apart. The file should use the shared conversion. Converted special scores and the per-assignment earned and possible values must come out exactly as they do now.

Today `Clamp16` takes an int64_t, clamps it to -32768..32767 and casts it to int16_t. It has four call sites. `Drop` uses it to fill each `CatScore`'s earned value (a blank counts as 0) and possible value (from `PointsTenths(t, a)`). `ConvertSpecialScore` and `ConvertSpecialScoreInTerm` use it on the int32_t result of `Convert`. `ClampPercent` is a different rule, bounded by 0 and `kLargestPercent`, so it stays. I want to delete `Clamp16` and call the shared `S16` at all four places rather than keep a near-copy, in line with the wider tidying of duplicated helpers. The alternative is to keep `Clamp16` as a thin wrapper, but that would still leave two names for one rule.

The risk is in what `S16` does, and I still need to check it. If it truncates instead of saturating, a large possible-points value or a converted code outside the 16-bit range would wrap around instead of stopping at the limit. The type of its parameter also matters. The `Convert` results and `v` are int32_t, but I should confirm what `PointsTenths` returns so nothing gets narrowed before the clamp. A test should check that values just past both 16-bit bounds, on the special-score paths and in `Drop`'s entries, saturate to 32767 and -32768 just as they do now.